The program now writes a storage journal into the user's local data folder. The exit-code death tests still run the program on a fake backend that has no local data folder of its own, so they can write into a shared or default location. Each test should instead get a fresh, isolated data folder, which keeps tests independent and leaves no files behind.

Right now `run_failing` builds a `FakeBackend`, optionally makes one operation fail, and calls `tellora::run` in a death-test child. It never tells the backend where the local data folder is. Now that the program writes its storage journal there, these tests can probably touch a shared location or depend on whatever the backend defaults to. The shared shell test harness `Program` is getting a per-instance `TempFolder` and calls `set_local_data_folder` on its backend, and these tests should match that.

`run_failing` is a free function that runs inside the forked child, so a fixture member is out of reach from there. I'll keep a file-scope `data_root` path, set it in `SetUp` from a `TempFolder` member of the `ExitCodes` fixture, and have `run_failing` pass it to the backend. With the "threadsafe" death-test style, the child re-runs the test and so runs `SetUp` again, creating its own temp folder and setting `data_root` before `run_failing` executes. A fresh folder per test is the whole point. The existing exit-code expectations should still hold, and the tests should pass without relying on any pre-existing user data folder.